At their default width of 376 pixels, the watch, XPath, variables, context and messages panes show almost no name column: the value column claims 450 pixels, so captions get squeezed out or the value spills off the side. Narrow panes should show both names and values side by side.

Today the value column is pinned to the last kValueColumnWidth (450) pixels. DrawNodeRow, which paints the context tree, sets valueLeft to qMax(indent + 20, width - kValueColumnWidth). In a 376-pixel viewport the second term is negative, so the value starts right after the expand picture and the caption rect has zero width. TNodeTree::resizeEvent has the same flaw in its own form: column 1 is fixed at 450 and column 0 falls back to 40, so the value runs past the viewport. I'll make one rule that both places share. The value keeps the last 450 pixels only when the names still get two fifths of the width; otherwise the names get those two fifths (width * 2 / 5) and the value takes the rest. The indent floor stays, so deep rows still clear their picture.

TNodeTree passes level 0 and clamps column 1 at zero. It also drops its private kValueColumnWidth, and the header comments need updating. A test should size each pane to 376, find the grid line, and check that both the caption and the value fit and are actually drawn.